When the folder check runs with rules, a table is read more than once: once for its own problems and again for the rules and for the values other tables refer to. On large folders this extra work is wasted. A table should be read once where possible. A table's problems should then come out in file order, with its repeated IDs after them. References within one table should still be resolved both backward and forward, by number and by name, and only the ones that name no record should be reported. Memory should still grow with the values referred to, not with the records read.

Today the folder check reads tables one at a time. A referred-to table's values are held as one sorted list per referred field. The rule checks probably run in a read of their own, separate from the one CheckTableFile makes for the table's own problems. The expected output in FindsEveryPlantedProblemOnce shows the current order: "编号 3 重复出现在记录 2、3 中" comes first, then the per-record rule problems. So the repeated-ID finding is reported before anything the rules find in that table.

To check the rules in the same read, I give CheckTableFile an optional visit callback with a default of empty. It receives each piece of the first pass in file order: the index of the first record, the record count, and the bytes. The folder check then runs its rule checks inside that read and gathers the values other tables refer to in it at the same time. The repeated-ID rows come from CheckTableFile's second pass, which runs after the first pass. That is why they now naturally follow the record problems. I accept that ordering rather than buffering the problems to keep the old one.

I could keep a separate pre-pass that collects every referred field before any checking. That is essentially what the current structure suggests, and it is what costs the extra read. Instead, values are gathered as each table takes its turn. A table that is referred to before its own turn comes up is read on its own, just for those values. That is the one case where a second read stays.

For memory, I store a referred field's values as runs of consecutive numbers where they are numeric. IDs are usually dense, so this should be far smaller than a sorted list of every value. Values that do not form runs, names included, are held one by one.

Self-references are the edge case that changes behaviour. While reading row 1, a reference to record 7 might still be satisfied by a row further down. So a reference that is not yet known within its own table cannot be reported when its row is read. It has to be held until the whole table is known, and reported only if it still names nothing. As a result, those broken references come after the table's other problems, repeated IDs included.

I also need to handle the case the header names: when a journal sits beside the table, no record is read and visit is never called. The folder check must not treat that table's referred values as present. What it should do there instead still needs a look.

The first test only needs its order updated: duplicates move to the end, and the counts stay at 7 problems across 4 tables and 10 records. A new test should pin down self-references on NpcBase:
- forward by number (技能 3 on row 0) and by name (携带物品 山贼) both resolve;
- a backward name (村长) resolves;
- the unknown ones (技能 7, 携带物品 无名) are reported;
- a max-only range prints as "..200";
- the order is the out-of-range problem first, then the two deferred broken references, then SkillLevelBase's repeated 2001 at records 0 and 1;
- the summary reads "共 4 个问题：4 个表，9 条记录".

The header comment, and the formatting of the test file and header to the current style, get updated along the way.